Long YMod titles are shown in the list with up to 1024 characters before the "...". No more than that is ever visible in the box, and the system list control can fault on items many hundreds of characters long, as seen under Wine. Titles should be cut much shorter.

Today kTitleShownChars is 1024. The list shows at most that many characters of a title and then appends "..." when the title is longer. The box can never show anything near that length, and the system list control is not dependable with items of many hundreds of characters. So the cap itself is the cause. I am lowering it to 255 and extending the comment to say why. A smaller cap is enough here, and I see no need to work around the control in some other way. A title exactly at the limit probably still shows unchanged, but I should check how the truncation code compares against the cap.

The "long" case in the files test suite hard-codes 1024 when it builds the expected string. It should use kTitleShownChars, with the header that defines it included, so the test follows the constant. The test should still check that a title longer than the cap comes out as exactly the cap's count of characters followed by "...". I also need to make sure longTitle is longer than 255 characters.